In the date element's panel, typing a font size while several elements are selected (or while Ctrl is held) does nothing. The text panel deliberately keeps each element's own size in that case. The date panel should give the typed size to every selected text and date element, as its other style edits already do.

Right now `onFontSize` in the shared style block bails out whenever Ctrl is held or `selectElementList()` has two or more entries. The same block serves both the text panel and the date (time) panel. So the text panel's rule, that a multi-selection must not collapse everyone to one size, also silences the size field in the date panel. The wanted behaviour differs per panel, and the block can't tell which panel it is in. I'll add a constructor parameter, `sizeForOneOnly`, with no default, so every caller has to choose. The text element widget passes true and the time element widget passes false. The `!current || !m_isCurrent()` check stays unconditional, with the multi-select/Ctrl check gated by the flag. Detecting the panel from the element type inside the block would be more implicit. The class and constructor doc comments need updating too.

For the test: in the date panel with a text and a date element selected, typing 44 into the size field should set both elements' fontSize to 44. The existing text-panel behaviour, where a multi-selection keeps each size, should stay covered.